The source picker accepts only .xlsx workbooks, both from Browse and from drag-and-drop. Users also need to load .xlsm and .xls workbooks and delimited text (.csv, .txt). For text files they need a way to pick the delimiter or encoding when the guess is wrong, and to have the file read again with that choice.

Today the main window's header declares a drag-enter handler documented for .xlsx files only. In the source file, chooseSource filters the open dialog to "Excel Files (*.xlsx)", and loadSource builds an xlsx::Document only when a path is named, reading its sheet names and password flag. Nothing lets the user steer how a text file is parsed. I plan to add a small SourceTextChoice widget, held in a new m_textChoice member with a forward declaration, and insert it into the layout just after cboSheets. It shows only when the loaded source reports isDelimitedText. When its changed signal fires, I record the options through xlsx::chooseTextOptions for the current path and call loadSource again, so the form treats it like a fresh choice.

Edge cases matter here. Switching transaction type must hide the widget. Export mode must disable it along with the other inputs. loadSource should seed the widget from chosenTextOptions(path). Passing an empty path has to behave sanely, and I still need to check how the password-protected handling fits the new code. The drop handler and the comment describing it need widening to the new extensions. Tests should pin down that the widget is visible for csv and hidden for xlsx, that changing the delimiter reloads the source, and that dropped .csv files are accepted.